When an include file such as lib/Rect.pbi is opened alone in the editor, its diagnostics already come from the source that includes it. Completion, signature help and hover do not. Members inherited from Rect's parent class go unknown in those requests. They should read the include file within its including source, as diagnostics do, so that inherited methods like Init and Redraw are offered and described.

At present the analyser walks the top source and its include files and translates them in one pass. An include file opened alone gets its messages through the source that includes it, but the editor features on that file do not seem to use the same context, so Rect's parent class stays unresolved there. I plan to split SourceAnalyser's run into a walk and a later Complete step. For a model analysis, the top source's translation is held back until Complete. That way the model and the include files' context are ready before the top lines are translated, and completion, signature help and hover can use them. Because another analysis may use the platform in between, Complete has to reset the run and count the boxes afresh.

IncludeMemo phases will share uses and written files through shared pointers, so that reuse does not copy them. The ProjectCache test should also check that messages match a fresh translation when the memoised include part is reused, including errors inside the include file. The workspace test should pin the completion labels Init and Redraw, the signature "Init(name$)", and a hover that mentions it.